File-tree nodes carry a vtable pointer, and with millions of nodes that costs 8 bytes each. Nodes should identify their class without virtual dispatch so the per-file footprint shrinks. Tools such as this benchmark's folder-chain walk must keep finding sub-folders correctly.

The file tree is giving up its vtable. Each node will record which class it is in a kind byte, and asFolder() will stop being a virtual override and become a plain member of TMFileTree that checks that kind. This benchmark helper, largestFolderChain, still finds sub-folders with dynamic_cast<TMFolderTree*>, both on the root and on each child from children->at(i). Once TMFileTree is no longer polymorphic, dynamic_cast to a derived class will not compile, so the helper has to ask the node itself.

asFolder() returns null for every kind but Folder, so the loop conditions keep their meaning. A non-folder root still yields an empty chain, and the scan still takes the first child that is a folder, or stops when there is none. I also need to look for other dynamic_cast or typeid uses on nodes across the project. The new parameterized kinds test checks that asFolder and asVolume answer correctly for each class.